Console output converts CP932 text to UTF-8 through a console-specific helper, while the rest of the program converts text its own way. UTF-8 console output should go through the project's shared text-encoding conversion, so every output path decodes CP932 the same way.

Right now console_bytes looks up the per-channel flag (g_output_utf8 for Output, g_error_utf8 otherwise). When that flag is set it hands the CP932 text to utf8_from_cp932, which probably comes from the console encoding or UTF-8 console headers. When the flag is clear it passes the bytes through unchanged. Having a conversion that only the console uses means its handling of odd or invalid bytes can drift from conversion done elsewhere. I plan to include platform/text_encoding.h and call cp932_to_utf8 there instead. The passthrough branch stays as it is.

utf8_from_cp932 may still have other callers, and I need to check them before removing it or turning it into a thin wrapper. file_system_name, which sits right below, probably does a similar conversion and deserves a look. A test should check that console_bytes gives identical results to cp932_to_utf8 for ASCII, double-byte CP932 sequences, and a truncated lead byte when UTF-8 is enabled. It should also check that the raw bytes come back untouched when UTF-8 is disabled.